On Windows, Teiler is built as a window program, so running `teiler --help` or `--version` from a console prints nothing, and notes about the options vanish too. Started from a console, that output should appear in the console. Output redirected to a file or a pipe must still go there.

main reads the command-line options before creating a display, so --help and --version already work without one. They write to stdout and stderr with the C stdio streams. A Windows GUI-subsystem executable starts with no console, though, so those handles are invalid and the text goes nowhere. When the user redirects output, the handles are real files or pipes and must be left alone. I check each standard handle with GetFileType, treating FILE_TYPE_UNKNOWN as "no handle". If both handles are usable, I do nothing. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen only the missing streams on CONOUT$. If attaching fails, because we were started from Explorer and have no parent console, I return quietly. I don't switch to the console subsystem, because that would open a console window on every normal launch.

This has to run first in main, before anything prints. On other platforms it compiles to nothing. The DisplayMissing check has to change too. It looks at DISPLAY and WAYLAND_DISPLAY, which mean nothing on Windows or macOS, so there it should never report a missing display. Its header comment should say so. A test should pin DisplayMissing to false on those platforms even when the environment lacks DISPLAY. The console attach is probably best checked by hand: redirected output, a console launch, and an Explorer launch.